A zstd file whose decompressed output does not match the content size declared in its frame header is not covered by the bad-input tests. Such a file should fail decompression with the usual corrupt-zstd error, while the size query still reports the declared size. This keeps that behaviour from regressing.

The zst_cases table drives the BadInput tests. Each row gives a file name, the expected text, the expected decompression outcome, a size, and a final status. The size column is probably what the size query reports. Existing rows cover skippable frames, trailing garbage and an oversized window, but none has a frame header whose declared content size disagrees with the real payload. The decompressor may be trusting the declared size, so I want a fixture that pins the behaviour. The new row expects empty text, corrupt_zstd for decompression, 16777216 from the size query, and ok for the last field. That means the header value is reported as-is, and the mismatch is only caught while decompressing.

I still need to create the zst-size-not-declared-size.zst fixture, and the reader code probably needs a check that compares the produced length against the declared one. I am adding a table row rather than a separate TEST_F, because the existing table loop already exercises both decompression and the size query. While I am in this file, I am also moving the stray <map> include into the sorted standard-header block.